The compared-models legend is drawn straight onto the grid, so gridlines run through its labels and it is hard to read. It should sit on a white background, above the grid and below its labels, and only when curves are shown. The helpers that sort a recorded chart into compared curves and everything else must count that background with the curves.

Today SplitCurveOps walks the recorded ops. It puts an op among the curves if its colour is one of the compared colours or its text is one of the model labels. Everything else goes to others. Once the legend is painted on a filled box, the recording surface gets a new Box kind of op, and its colour is white. White is not a curve colour, so this rule would file the box under others. Any test that compares others between a chart with curves and one without would then fail on a box that belongs to the legend.

I could add white to the colour set, but the grid or other parts of the chart may also use white, so that is risky. Sending every Box op to the curves is simpler. The bare chart draws no box, so any box on the recording belongs to the legend. The screen-chart frame test must now accept Box as well as Line ops and set compared.chosen. Tests should check that a bare chart has no boxes, that a chart with curves has exactly one white box holding every label, and that the box comes before those labels in the recording.